Each fuzz harness keeps its own copy of a do-nothing Qt message handler, plus the static one-time setup that installs it. The copies are identical and will drift apart as more harnesses appear. The wanted outcome is one shared way to silence Qt log output that every fuzzer entry point calls.

Right now this harness defines quietMessages in its anonymous namespace. LLVMFuzzerTestOneInput installs it through a function-local static bool, set by a lambda that calls qInstallMessageHandler once, with a (void) cast to keep the compiler quiet. The archive harness repeats the same function and the same static block in two places: its LLVMFuzzerTestOneInput and fuzzWriteCorpus. That makes three hand-copied setups across the two files. I want to move this into a small shared header that exposes fuzzQuietQt(). Each entry point then calls it in one line, and the local quietMessages definitions go away. I could have put it in FuzzSupport.h, but I prefer a separate header for the Qt-specific part. That is probably cleaner if FuzzSupport is meant to stay free of Qt, which still needs a look.

The helper has to keep today's behaviour. The handler is installed only once per process, even though the fuzzer calls the entry point many times, so the helper needs its own static guard. Installing it again would be harmless, but it would add a call on every input. The corpus writer also calls the helper, so it stays quiet when run without the fuzz loop. To check this, I'll build both harnesses and run them over a few inputs. Qt warnings from malformed projects should print nothing, and the corpus-writing mode should still write its files.